When a program reads a response body more slowly than the transfer limits allow, the transfer can fail as if the server had stalled. Once enough of the body is buffered and waiting for the reader, the transfer pauses, so no bytes arrive. If the reader then waits longer than the window, the floor check appears to blame the peer. Only the peer's slowness should count against the floor. A reader that takes its time should still receive the whole body, intact.

`TransferLimits` pairs a `window` with `floor_bytes`. The transfer fails if fewer than `floor_bytes` bytes of the answer arrive in any `window`, measured from the connect to the last byte. The transfer also pauses once about 2 MiB sit unread for the reader. During that pause no byte can come, so a floor that keeps running probably counts the reader's pause as the peer trickling or stalling. A reader that sleeps for a few windows would then lose the response partway through the body.

My plan is to stop charging that time to the peer. While the transfer is paused for the reader, the floor's clock should be held, and the window should start fresh when reading resumes. The code offers a shortcut: a floor of 0 turns the check off. I am also making that explicit in the `TransferLimits` comment. But switching the floor off would drop protection against a real slow peer, so it is no answer. Lengthening the window only moves the threshold. The pause can repeat many times in one body, and each resume needs the same handling. The pause behaves the same over TLS, and the client code still needs a look to confirm the hold covers both paths.

The test serves 8,000,000 bytes of 'x' over plain HTTP. It sets a 1 s window with a floor of 16 and sleeps 2.5 s after the first piece. It checks that the whole body arrives with the right size and content. I use plain HTTP because a loaded machine cannot reliably fit a whole TLS exchange inside such a short window.